Screenshot (F12) and GIF recording (Shift+F12) write into a "screenshots" folder inside the game's folder. A game can ship "screenshots" as a symbolic link that points anywhere, and captures then land outside the game's folder without the author knowing. Such a folder should be refused. When a capture cannot be saved, the author should see why in the key's answer, not just the bare "screenshot not saved". The line a key answers should match the one written to the log, for a plain file in the folder's place and for a link alike.

Today `NewCaptureFile` resolves "screenshots" against `GameDir(system)`, calls `ForceDirectories`, and returns an empty string when that fails. Nothing checks where the resolved folder actually leads. If it is a symbolic link to another directory, `ForceDirectories` succeeds and the PNG or GIF is written there. The failure reporting is also uneven. `SaveScreenshot` logs "screenshot not saved: " plus the reason but returns an empty string. `TCaptureKeys::Key` then turns that into a bare "screenshot not saved", so the author's line loses the reason and differs from the log.

I want `NewCaptureFile` to check that the resolved folder stays inside the game's folder before making it, with a containment helper from the confinement header that reports why it refuses. An empty return can't carry a reason, so I'll throw `EKelvoError` for both failures: "the folder screenshots is refused: " with the reason, and the existing "cannot be made" text. Callers already wrap the risky work in try/catch, so throwing fits better than a reason out-parameter. Both callers then move their `NewCaptureFile` call inside the try and drop the `file.empty()` checks. Any other callers of `NewCaptureFile` still need a look, since it now throws instead of returning empty.

`SaveScreenshot` should build one line, either "screenshot saved: " plus `PathForPeople(file, GameDir(system))` or "screenshot not saved: " plus the reason. It logs that line and returns it, so `Key` can return it directly for the non-shift case. The header comments for both functions need updating to match: the path is a system path, failures throw with the reason, and `SaveScreenshot` answers the logged line.

The test should cover a plain file named "screenshots" (expect "cannot be made") and a directory symlink to a scratch folder (expect "symbolic link" in the reason, assuming the helper words it that way). For each case it should check:
- the returned line starts with "screenshot not saved: ";
- `logs.back()` equals that line;
- Shift+F12 answers starting with "recording not started: " and no recording is running.

Finally, the link target must stay empty, which proves nothing was written outside the game's folder.